Loading a large field-trial table is slow and memory-hungry. A table with 100,000 genotypes holds millions of values, and today every cell is kept as a separate string before anything is read from it. Surveying the columns, pooling environment names, joining years and identifying genotypes all walk those per-cell strings. Reading such tables should take far less time and memory. The refusals, notes and pooled names must stay exactly as they are now, and a table should also be readable straight from a file rather than only from text already in memory.

Right now TrialTable reaches every cell through m_cells.records[k][c], a QStringList per record. surveyColumns walks every record and every surveyed column. For each cell it calls m_numbers.read on the QString and hands that same QString to TrialColumnContent::add. joinYear builds a QHash<QString, QString> of place to year. pooledValues loops over every record and folds each value with simplified().toCaseFolded(). That folding runs once per record, not once per distinct value. With millions of cells, the UTF-16 copies and the repeated hashing and folding cost the most time and memory.

DelimitedTable is moving to keep the fields' bytes and give them back on demand: recordCount(), field(k, c) as a QByteArrayView, and text(k, c) when a QString is really needed. TrialTable has to follow, because records no longer exists. Where a loop only compares or hashes, I use the bytes directly. I can do that because equal texts are equal UTF-8 bytes. joinYear becomes a QHash<QByteArrayView, QByteArrayView>. surveyColumns reads numbers with readUtf8 on the field and passes the view to add, so TrialColumnContent::add needs an overload taking a QByteArrayView. The number reader needs readUtf8 and a byte-level isMissing as well. In proposedBlockColumn, findLongTraits, checkLongTraitNames and faultText the code concatenates, reads trait names or quotes the field, so it really needs text and text() is fine there. faultText can no longer bind a reference to a stored string, so it takes the value.

pooledValues gets the most rework. I could just call text() per record and keep the old loop, but that keeps the per-record folding cost. Instead I first gather the distinct byte values in order of first appearance. For each one I keep its count and the line of its first record, and I give each record the index of its value. The folding loop then runs over the distinct values only. Every written value is now distinct, so the old contains() check on spelt goes away. spellingCounts is set from the counts, and firstLine comes from writtenLines. The pooled result per record is then chosen.value(written[v]). Order of keys, spellings within a key, counts and first lines all match the old per-record walk, so the notes should read the same.

For input I split read: the text overload and a new TableFile overload both go through one of() that does the empty-table refusal on the optional DelimitedTable. Since m_read is reserved up front at measured columns times records, I also advise large pages on its buffer right after the reserve. This is a hint about memory layout only, so results do not change. numberAt derives perRecord from recordCount(). Columns without a read slot fall back to readUtf8 on the field.

Some edge cases need care. The QByteArrayView keys in joinYear and pooledValues point into m_cells' storage, so that storage must outlive the hashes. Here it does, since they are locals and m_cells is a member. Fields that differ only by Unicode normalization were already unequal as QStrings, so comparing bytes changes nothing. I should still check that DelimitedTable's bytes are exactly the field texts after unquoting, without leftover quotes or carriage returns. If not, joinYear and the pooling would split values.

Elsewhere, the plot gatherers that index genotypes by string need the same byte-keyed indexOf, and adaptToTable needs a rewrite over recordCount(). Tests should pin down several things: the pooled environment names and notes for mixed-case and spaced spellings, including the first line and the counts reported; the year join detecting a place with two years; the empty-records refusal text with the header line; and identical numbers and faults whether a table is read from text or from a file. Non-ASCII fields should go through the byte-level isMissing and comparisons unchanged.